The rules for the item list are written straight into the Qt window code. They decide when the current data may be added or copied, what a plain add clears from the copy, when an item may be deleted, and which navigation buttons are live. Because of that, nothing can check them without a running GUI, and the delete rule is written twice: once for the button state and once for the click. I want these rules to live in core code that can be tested on its own. The window should only apply their answers. The messages and behaviour the user sees today must not change.

Right now `ItemListCommands::addItem` does three things itself. It beeps and writes "現在のデータが未入力です。" to `messageBord` when `CheckColumn` says the current item is not computable. It refuses with an error dialog built from `projectTooLargeMessage()` when `projectWouldFit` says the grown project would not fit in its file. For a plain add, not a copy, it clears `AxialForce` and `Name` on the copied input. `DeleteButtonClick` refuses any index of zero or below with "先頭のデータは削除できません。". Separately, `MainForm::UpdateNavigation` hand-rolls the enabling of first, before, next, last, delete and arrange. It reads the count and the current index partly from `nameList_` and partly from the document. That makes the same decision in two places, from mixed sources, and none of it can be tested without widgets.

I'll move these decisions into a core form-rules unit. One function takes the columns, the shown input, its check result and whether this is an add or a copy. It returns either the new item or a refusal kind with its message text. The command then only switches on that refusal: beep plus message board for the not-checkable case, error dialog for the too-large case, insert otherwise. The delete command asks the same unit for an optional refusal string. `UpdateNavigation` gets a controls struct built from the document's count and current index and just copies the enabled flags and the page panel text onto the widgets. I prefer returning plain values over passing widgets or a message sink into core, because values keep the rules free of Qt.

The order of the checks has to stay the same: the not-computable refusal comes before the size check, as it does now. The copy path must keep forces and name, and the add path must clear them. With a single item, every navigation button and delete must be off. On the first item, first and before are off. On the last item, next and last are off. Delete is off at index 0, and arrange is enabled only when there is more than one item. The `ProjectFile.h` include in the commands file is probably no longer needed once the size check moves out.

Tests should pin down each refusal kind with its exact message text, that add clears `AxialForce` and `Name` while copy keeps them, delete refused at index 0 and allowed at 1, and the button states for a count of 1, for the first item, for the last item and for a middle item.